The probe's Save check does not act like a user. With KIV_PROBE_SAVE set, it writes a new amount into every amount box of each entry window, read-only boxes included, and then clicks Save. Nothing is entered, so totals that follow typed amounts are never refreshed, and boxes the user cannot type in get overwritten. The "saved" and "after-save" lines therefore report a state no user could reach. The probe should fill only the boxes a user can type in, enter each amount the way a user would so the totals follow, and document that in its header comment.

Today saveAndRestore, when save is true, loops over every line edit of the window. It sets a different amount in each one, the first negative and all ending in ".5", and then clicks cmdSave. setText alone does not go through the path a user takes. The window probably recomputes totals when an amount is entered or the box is left, so the totals keep stale values. The read-only total boxes also get amounts written into them directly. The "saved" output then mixes typed amounts with totals nobody computed. It also makes the restore comparisons say little about how real saves behave.

The fix is to skip any box where isReadOnly() is true and give focus to each typed box. Then I send a Return key press and release to it through QApplication::sendEvent, since the probe only clicks and types and must not change the program. I could call a recompute slot directly, but that would reach into the program, and the probe's rule is to act only through events. Focusing before each Return keeps any focus-out handling the same as when a user moves from box to box. The i == 0 rule for the minus sign still keys on the list position, so if the first box is read-only, no typed box gets a negative amount. I leave that as it is. The header comment needs to say that the saved texts now come from an amount entered in each typed box.

The code needs a QKeyEvent include. The check to make is that the "saved" line shows totals that agree with the typed amounts. Read-only boxes should keep their computed values rather than the probe's numbers. "after-save" should return the same texts after the boxes were set to 5.